Getting an entity out of a KIVO_Collection is clumsy. Both at() and append() return a position wrapper, so every caller has to reach through `.item` for the object and call `isEnd()` to learn whether there was one. That noise shows up in the entity tests, the section tests and the project-processing loop, and it hides what the code is doing. at() and append() should return the entity pointer itself, with null meaning "no such row". Callers should also be able to walk a collection with a plain range-based for loop instead of counting indices.

Today at(i) and append() on KIVO_Collection return a small position value. It carries an `item` pointer and an `isEnd()` check. In the entity tests every access is written as `lines.at(0).item` or `points->at(1).item->name()`. After appending a point, the test checks `!pos.isEnd()` and then reads `pos.item->dataLineId()` and `pos.item->id()`. The empty-collection case in childCollectionsFollowTheParentKey is written as `at(0).isEnd()`. None of these callers uses anything else in the wrapper. It is only a detour to the pointer and a yes/no on whether that pointer is valid.

Since a pointer can already say "nothing here" by being null, the wrapper adds nothing. I could keep it and add some convenience accessor next to it, but then there would be two ways to do one thing, and the old `.item` style would spread. I would rather have at() and append() return T* directly, with null covering the cases isEnd() covers now. With that, a test's QVERIFY(pos) checks the same thing QVERIFY(!pos.isEnd()) does. In roundTrip, `p.write(pos, ...)` can take the object directly, because it is already a T*, which converts to the QObject* that write() expects.

The edge cases have to keep their meaning. at() past the end, as in at(0) on a line with no points, must give null, not a dangling or default-built object. The test should say so directly with `QVERIFY(!...->at(0))` next to the existing `count() == 0`. append() has to return null if it cannot create a row. The appended-point test should keep asserting non-null before it dereferences, then check that the new point's Data_LineID matches its parent. It should also keep the database readback of the initial IsSampled/IsCalibrated/USE state, keyed on `pos->id()`. Chained access such as `points->at(1)->refDataSample()->at(1)->dataPointId()` now relies on each step being non-null. That is fine where counts were asserted first, as the test does.

Other code has to move with this. The section tests pass `lines.at(0).item` into section() and GetSectionData callers, and those become plain `lines.at(0)`. The project-processing loop indexes lines and points and unwraps `.item` over and over, so it is the natural place to use range-based for over the collection and over `*points`. For that, KIVO_Collection probably needs begin()/end() that yield T*. I still need to check how that fits with lazy loading and with setOrderBy being called before iteration starts. Any other users of `.item` or `isEnd()` in the project will need the same treatment. The compiler should find them once the return type changes.

In this test file the edit is mechanical. Every `.item` goes, `auto pos` becomes an explicit `Data_Point *` or `T *`, and the isEnd checks turn into null checks. The assertions themselves stay the same: names 101.0 and 102.0, sample counts of 1 and 2, calc propagation to every point and sample with a total of 3, lazy columns staying unloaded until update(), and the isModified behaviour. That way the tests still guard entity behaviour and only the access style changes.

What the tests should pin down is the contract of the new return values. at(i) inside range gives the same object that ordering and parent keys imply. at(i) on an empty child collection gives null. append() gives a live, already-inserted object whose id is queryable and whose parent key is set. roundTrip then confirms that writing through the returned pointer, committing, and reading back through a fresh collection's at(0) still preserves every persistent property.